When the evaluator creates a zero-valued integer item for a requested type (a host integer of 8, 16, 32 or 64 bits, or a built-in integer index), the item is first built with a fixed built-in type and only retyped afterwards. An unsigned 8-bit item also picks up the COBOL-boolean marking on the way. Integer items made for a requested type should carry exactly that type from the moment they exist, with nothing left over from the generic built-in type.

Today the factory's `zero<Item>` maker calls `new Item(environment, 0)`. That constructor passes a fixed built-in index (133 for `StackItemU2`, 134 for `StackItemU4`, 156 for `StackItemU8`), and `StackItemU1` additionally calls `markCobolBoolean(type_)`. The factory then assigns the requested type to every item. So each integer item exists for a while with the wrong type. For `U1`, that probably leaves behind the COBOL-boolean marking, or some other state that `setType` does not fully reset.

I want the integer items to be born with the requested type. I'll add a `StackItemIntegral<T>` constructor taking a `TypeItem`. It builds the `StackItem` from `AssignedType{type}`, marks the item as having a value, and stores the bytes big-endian, just as the builtin-index constructor does. That needs forwarding constructors in `StackItemS` and `StackItemU` and in each concrete S1–S8 and U1–U8 class.

The typed U1 constructor deliberately skips `markCobolBoolean`. I could instead undo the marking in `setType`, but that spreads the fix into every retyping path. Constructing the item correctly is more direct.

In the factory, `zero` becomes a maker that uses the new constructor. `Row` gets a flag saying the maker has already set the type, so the factory should skip its own `setType` for those rows. I still need to check that the factory actually honours the flag. Bit fields (`bitOffset` not 0) and other widths still become compounds. Their maker must now assign the type itself, because the host-integer row as a whole is marked as typed.

Tests should check the following:
- the item's type equals the requested type for each signed and unsigned width, for both host integers and built-in indexes;
- the value is zero and has-value is set;
- an unsigned 8-bit host integer is not marked as a COBOL boolean;
- bit-field and odd-width integers still come out as compounds of the requested type.